Archive detection only recognises the classic four-part zipcode sets, whose first names run "1!" to "5!". Entries that belong to the six-part kind of set are not treated as archives. Both kinds of zipcode part should count as archive entries, and a set with a missing part should name the missing file in a warning rather than only give a count.

Today isArchiveEntry returns true early when isZipcodePartEntry matches, and that check covers only one kind of set. Parts of a six-part set fall through to the extension lookup and are probably not seen as archives. isArchiveFileName depends on isZipcodePartPath in the same way. The fix is to use a check that accepts either kind, isAnyZipcodePartEntry, and to update the header comment to say so. isArchiveFileName looks to have no remaining callers, so I'd delete it rather than widen it. openByExtension still opens only four-part names, now through isZip4PartName on the file name instead of the whole path.

Other code moves with this. CommandUnzip::findParts is going away, so its test goes too. The unzip of a set with a gap now adds a second warning that names the missing part and says its tracks are empty. The FortyTrackSets test should pin that exact text, and it should still check that the missing block reads as zeros.